Binding a whole-axis input such as steering from a game device does not work yet. Device capture only knows inputs that bind a half axis or a pedal. A full stick axis, in either direction, cannot be bound by moving the stick. Pedal detection is also hard-coded to the names "Accelerator" and "Brake", so a pedal slot under any other name is missed.

Wanted: moving an axis from one end to the other binds the whole axis, reversed when the first push went to the negative end. Pedals should be recognised by the kind of input they are, under either of their names.

At present `takesWholeAxis` compares the slot's input name against "Accelerator" and "Brake". That is the only whole-axis notion capture has. `deviceEvent` then either reports the half an axis moved into or, for those two names, the pedal axis. I want the pedal test to ask `inputKind(currentInputName(...))` for `InputKind::Pedal` instead. That way the game-input table decides, and a slot listed under either of its names still matches.

Whole-axis inputs need a separate path. One movement away from rest cannot tell a full axis from half of one. So I add `wholeAxisEvent`, which remembers per axis, in an `AxisTravel`, which end was reached first. An axis counts as at an end once `axisValue` reaches `kNearEnd`. It counts as moved only when it is more than `kAway` from its rest value. The first full push from a centred rest only records its end. A push to the same end again gives nothing. A push to the opposite end completes the travel. An axis that rests at one end, like some triggers, completes on the first push to the other end. The name comes from `kPadAxisNames` or `kAxisNames`, depending on numbering. It gets "_INV" when the first end was negative, and an axis past the name table falls back to an unnamed "axis N". Buttons and hats are ignored.

The caller has to keep one `AxisTravel` per device and clear it when the walk moves to another slot. The slot's kind decides between the two event functions.

Tests should pin down four things: +end then −end gives the plain name, −end then +end gives "_INV", a repeated push to the same end gives nothing, and a rest-at-end axis completes in one push.